Each time the evidence analysis plays a long stretch through playback, the stretch starts over with an empty record memo. Records already played earlier in the same game get simulated again. This makes shorter stretches not worth using and wastes frames on crafted files that repeat a block. Stretches played for one game should share what earlier ones learned.

Right now playReplayOutcome builds a fresh RecordMemo on its own stack for every call. That is fine for a whole-replay playback. The evidence analysis is different: it calls playback once per stretch through skipTo. Each call gets a new memo, so a stretch that starts from a state already seen, with the same inputs, gets no benefit from the earlier work. The setup cost then repeats every time, which is probably why stretches only pay off when they are long.

I'll add an optional RecordMemo pointer to PlaybackOptions. When the caller sets it, playback uses the caller's memo; otherwise it falls back to its own local one. Existing callers keep the behaviour they have today. Keeping the memo inside playback but reachable from outside is simpler than hoisting it into every caller. Since the options header now needs the memo type, its include moves there. In the analysis, one memo lives across all stretches, and SKIP_FRAMES drops to 1024. Tests should check that the windows come out identical with reuse on and off, and that fewer frames are stepped on repeated blocks.